The Swift binding generator needs a way to turn Lean name words into Swift type names. These should be PascalCase, be valid when they start with a digit, and have Swift reserved words quoted. The generator also needs a way to ask whether a bare name is a Swift reserved word, so it can reject module and extern type names that Swift would not accept.

Today the host identifier helpers give `swift_identifier` for value-level names, which quotes reserved words in backquotes. Nothing produces a type-level form. I'll build the type name with `concat_pascal_case`. That function puts "_" before a leading digit, so "2d" comes out as "_2d". I'll prefix "X" to any result that starts with "_", which gives "X_2d". After that I check `kSwiftReserved` and wrap a match in backquotes, so "self" becomes "`Self`" and "type" becomes "`Type`". The generator's checks of module names and extern type names should reuse the same reserved table rather than keep their own copy, so I also expose a plain exact-match predicate.

The tests need to pin down several things. Multi-word names join as "ShopCart". The leading-digit case gives "X_2d". Reserved words come back capitalized and quoted. The predicate matches exactly: "Protocol" counts as reserved, while "protocol_" does not. "Default" is not reserved, which shows the match is case-sensitive and only lists what the binding actually quotes.